The live loop's spectra-per-second readout is wrong whenever gathering and solving overlap. Today each spectrum's rate is measured from the previous publication, or from the start of its own average when that is later. Publication times jitter with each solve's length, so individual rates swing around. The readout then averages nine of those rates, which overstates the pace when intervals vary. The reported number should match the loop's real pace: nine spectra over the time they actually took, measured on something steady. It should still behave sensibly for the first spectrum and after an average that published nothing.

Right now publishAverage takes `since` as the later of `publication.publishedNs` and `average.startedNs`. It computes ratePerSecond from there to now, stores now as publishedNs, and feeds that rate to frameRate. The window truncates each rate to an int, sums nine of them and returns the integer mean. Two things go wrong. Publication time carries each solve's length, so a long solve followed by a short one gives one slow rate and one fast rate. The fast one inflates the arithmetic mean of rates, because the mean of reciprocals exceeds the reciprocal of the mean. Truncating each rate also throws away fractions on every sweep.

I want to measure from the start of the previous spectrum's average to the start of this one. The gathering sets that interval, or the solve does when it makes gathering wait, and it does not jitter with publication. So LivePublication keeps startedNs instead of publishedNs. The window accumulates seconds, and after nine sweeps it returns trunc(9 / seconds), clamped to int's maximum. I considered keeping rates and using a harmonic mean, but summing durations is simpler and comes to the same thing.

When there is no previous start, I use this average's start to now. That covers the first spectrum and the first after an average that published none. Because of that second case, every early return must reset startedNs to 0. One is the dark average consumed by storeDark. The other is a failed solve. Otherwise a stale start would stretch the next interval. The window should drop zero, negative or non-finite lengths. The fpsReady comment and the new secondsBetween helper change alongside this.

A test should feed the window alternating uneven lengths and check that it reports 9 over their sum. It should check that zero and NaN are ignored and that a huge rate clamps. It should also check that a dark or failed average resets the start.